The filter benchmark only times plain Latin prefixes typed in the stored form. The search panel's LIKE now also finds a value however the operator types it: Cyrillic for Latin, a letter without its mark, DJ for Đ, and phone numbers as bare digits. None of these paths is measured, so a slow rule could regress unseen. The benchmark should time each of those ways of typing against the sqlite3 shell counting the same rows. It should also report how much resident memory the searches keep beyond the opened directory, so that any caches or keys they build stay visible.

Today bench_filter types each scenario's texts into the four boxes of the real main window and times until the count is written. It then asks the sqlite3 shell for the same count, building its WHERE from those boxes with plain LIKE prefixes. That comparison stays honest only while our LIKE and SQLite's LIKE agree. SQLite's LIKE folds ASCII case only, and the filter now folds Cyrillic with Latin, strips marks and drops separators from the number field (Telefon is declared LikeAs::Number). So for the new scenarios the boxes' text cannot simply be forwarded to the shell.

I'll give Scenario an optional shell condition, defaulting to null, and shellQuery will use it verbatim when set. I'm not teaching shellQuery the folding rules because that would mean writing a second transliterator in SQL. The sample holds Latin text only, so a hand-written condition per scenario is simpler and easier to check. Each condition has to describe exactly the rows our filter finds, or the Matches column and the timing comparison mean nothing.

The conditions need care. For ПЕТ on Latin data, a plain 'PET%' suffices. For PETROVIĆ or ПЕТРОВИЋ, the marked ć must match, so the condition is 'PETROVI%' plus substr at position 8 being ć or Ć. SQLite's substr counts characters, not bytes, which is what I want here. PETROVIC without marks must also accept č and ć in either case, so I'll keep that six-letter set in a macro and #undef it after the table. DJ for Đ becomes 'DJ%' or a first letter of Đ or đ. CACAK uses '_A_AK%' with positions 1 and 3 drawn from the c set. For digits-only numbers, I strip space, slash, dash, dot and parentheses with nested replace, assuming those are the only separators the sample writes; that probably needs a check against how the number key is built. The combined scenario has to spell out ži and Ži explicitly, because SQLite won't fold those.

For memory, procStatus already lives in the load benchmark, and moving it into the shared helpers lets both programs read VmRSS. I'll sample it once after the form is built and the filter panel shown, and again after all scenarios for that size. The difference goes into a second Markdown table printed after the timings: rows, resident with the directory open, resident after the searches, and the difference. The rows are buffered so the timing table stays contiguous. RSS is coarse, since allocator reuse can hide or inflate it, but a growth that scales with row count would stand out. If /proc is unreadable, procStatus returns -1 and the numbers are garbage rather than a failure; since this tool reports and never fails, that's acceptable, though it's worth knowing.

The header comment should say the tool now also reports kept memory. The comment on shellQuery should narrow its claim to "the plain prefixes".

There's no unit test for a benchmark. The correctness guard is the engine scan tests, which pin the same rules on a small table: dj, dorde, cac, ЧАЧ, ljubicic, and the digraph cut-off at 'lu'. When I run this benchmark, the check is that Matches equals the shell's count for every new scenario at every size. A mismatch would mean either the shell condition or the filter is wrong.